When a supply won't drop below the off level during a run, the operator is prompted to switch it off. If they cancel, or an unattended run hits its wait limit, every later power-down in the same run prompts or waits again for the same supply. Once a supply has been given up on, the rest of the run should switch it off and read it without asking again. The unattended wait limit should also be shortenable so tests don't take seconds.

Right now SupplyOff issues the off command, reads the supply, and enters a loop whenever the reading is above OffMax. Each pass shows the reading, rereads it, and breaks in one of four cases: the operator cancels through ShowReading, the reading falls, the link fails or Stopped() holds, or SupplyWaitExpired reports that an ExitOnErrors run has waited UnattendedWaitMs. Nothing remembers how the loop ended, so the next call for the same supply starts over with a fresh prompt and a fresh timer. I'll keep a per-run bitmask, m_notFalling, with bit 0 for VDD and bit 1 for VPP. A supply's bit is set when the operator cancels or the unattended bound expires, and SupplyOff skips the waiting loop for a flagged supply but still switches it off and reads it. VoltagePreTest clears the mask so each new run asks afresh. A link failure or stop does not set the bit, since those end the run anyway.

The limit is a constant compared in SupplyWaitExpired, so tests can't shorten it. I'll add a member that defaults to UnattendedWaitMs, plus SetUnattendedWaitMs to change it. I'll also rename the parameter to waitedMs, because it holds elapsed time, not a start time. A test should run unattended with a short bound and a supply stuck high. It should check that the not-reached bit is raised, that a second power-down doesn't wait again, and that a new pre-test restores waiting.